The virtual keyboard's vendor report id is set by its own --report-ids switch and always comes out as 2. That switch is separate from the simulated keyboard's configuration, so the id cannot be chosen and the two can disagree. Requests with the wrong id are dropped by the bus before the keyboard sees them. The report numbering should follow KESTREL_SIM's report-id= setting instead. A keyboard collection should force numbered reports, and the keyboard itself should judge each request's id, as real hardware does.

Right now the shape of the descriptor comes from the command line. options.shape carries reportIds and keyboardCollection, and it is passed straight to CUhidBus::Open. The bus uses the fixed constants for the vendor and keyboard report ids. CUhidBus::RequestOf strips the report id itself, and when the reports are numbered and the first byte is not the fixed vendor id it returns empty, so the request is silently dropped. The simulated keyboard never sees the id at all. That means a config asking for a different report id, or testing how a wrong id is handled, cannot work.

I'll drop --report-ids and keep a plain keyboardCollection flag in Options. In main I build the DescriptorShape from config.config->reportId. When a keyboard collection is requested and the config gives no id (zero), I default it to the vendor default. The write-back is deliberate: the keyboard then checks requests against the same id the descriptor uses. The bus hands report[0] and the rest of the report to HandleRequest, and only an empty report is skipped.

There is one edge case. If the vendor reports are numbered 1, the keyboard collection has to take a different id, which is 2. Tests should cover the descriptor ids for those cases and the option parsing without --report-ids.